The choice-page tests never check what happens when a real user changes the radio selection. They set values programmatically, so a break between the toolkit's own radio events and the bound integer would go unnoticed. I want a test that drives the radio box with real keyboard input inside a running wizard. It should confirm that the bound int picks up the new selection, including when the toolkit raises several events for one change.

The existing tests in this file build pages such as RadioOver(items.array, &value) and check layout, for example that the title sits below the controls. None of them go through the path where the toolkit itself reports a selection change. That path is where trouble probably hides. On GTK the radio box can fire more than one event for a single user action, and each one can lead the wizard to rebuild. So I want to simulate actual input with wxUIActionSimulator, not call SetSelection, because a programmatic call would skip exactly the events I care about.

The plan is to run a PageChainWizard over three items with value starting at 0. In the OnEachPageShown callback, any page that isn't a RadioPage gets cancelled. On the RadioPage, I focus m_RadioBox and wait up to 2000 ms for HasFocus. Then I send a down arrow followed by a space, because on GTK the arrow only moves focus and the space is what selects. After that I wait up to 2000 ms for value to become 1, record it, and press Cancel.

The test should check that the recorded value is 1. It should also check that Rebuilds() is at least 1, so the multiple-event case is actually exercised and not silently skipped. I use "at least" so the test doesn't depend on how many events the toolkit sends. The file also needs the wx/uiaction.h include for the simulator.